A camera that sends single-frame snaps can answer late, after the next frame. When a frame that waits for answers is followed by a send that arrives in reverse, trailer first and leader last, the later frame is lost. Its trailer looks like a duplicate of the waiting frame's and is dropped. Its data packet is taken as the waiting frame's missing answer. When its leader arrives last with a new stamp, nothing can complete it. The later frame should be delivered whole, and only the frame that really lost data should be signalled.

Today `place` treats a packet as a network copy of the open send's packet when `copy && network && !nextTick` holds. It sets `o.lastId` and returns, and the packet is gone. `keepSpareTrailer` and `takeSpareTrailer` already exist so that a trailer can be held and later used to complete a reversed send. `spareFits` only accepts a narrow case, though. It needs `o.send`, and it needs the send to lack nothing but its trailer: `received + 1 == total` and `highest + 2 == total`. The trailer has to match in block id, in arrival point against `spare_.at`, and in `trailerLines` against `values[2]`.

In the failing sequence the 4th snap loses its data packet and waits for answers. The 5th comes trailer, data, leader. Its trailer is taken for a copy on the drop path above, and at that spot nothing keeps it. Its data packet goes to the 4th as an answer, so it is probably listed in `waitIds_`. When the 5th's send ends, the waiting frame is waiting on it. `givesBack` asks `wholeWithWaiting` whether the returned answers make it whole, but the trailer is missing, so it can never be whole. Even if the trailer had been kept, `spareFits` would still reject it, because the packet counts are short by the data the 4th took.

I fix this in two places. First, on the copy drop path, any trailer is handed to `keepSpareTrailer` before the return, because it may be the next send's trailer that came first. Only trailers are kept, and other kinds still just set `lastId`. Second, in `newSend`, before `givesBack` is worked out, I try `takeSpareTrailer(o, true)`. I do this only when the send does not lend, `taken` is empty, the waiting frame is waiting on `o`, and a free buffer exists. Then `wholeWithWaiting` sees the trailer in place. I considered making copy detection smarter for trailers, but stamps often tell nothing here, and a kept spare that goes unused costs little. Widening the plain `spareFits` would accept sends that really lack data, so the looser check belongs behind a flag.

With `waited` set, `spareFits` keeps the shared checks: kept, block id, `first >= at`, a buffer, a leader, `lastId == 0`, no trailer, `total >= 3`, and matching lines. In place of the count tests it walks data ids 1 through `total - 2`. Each must have a positive `status` in the buffer or appear in `waitIds_`. This form no longer requires `o.send`. I believe that is right because this case is reached through the waiting frame, not through a send ending normally, but I want to check it against how `send` is set. The header gets `waited = false` defaults, so the existing callers keep their behaviour.

Some edge cases matter. A trailer taken for a copy that really is a copy becomes a spare that never fits, because `trailerLines`, block id and `spare_.at` guard against that. If the attempt succeeds but `wholeWithWaiting` still says no, the trailer is already stored in `o`, which matches the reverse-order story anyway. I need to check that `keepSpareTrailer` overwriting an earlier spare does no harm. The guard on free buffers matches the one `givesBack` uses, so no stored trailer is left stranded without a place to go.

The test should pin down snaps of three packets, answered after the next frame, where the 4th loses its data packet and the 5th comes in reverse. The 5th must be delivered whole with its own trailer and data, and the 4th must be signalled. That gives seven frames delivered and one signalled, under rising or coarse stamping. The existing reverse-order and copy rows must keep passing, so that the new keeping of trailers changes nothing they expect.